The preferences window builds its five plain settings pages (General, Save, Input, Languages, Other) through five separate factory functions. Each one is declared, defined and called on its own. Adding or reordering a page means editing three places. We want one entry point that takes the page kind, while the window keeps the same pages, groups and order.

Right now `CMainFrame::PreferencesCommand` calls `MakeGeneralPage` and `MakeSavePage` under the Editor group, then `MakeInputPage`, `MakeLanguagesPage` and `MakeOtherPage` under Interface. Every factory has the same signature and only wraps `std::make_unique` of its page class. That duplication is spread across the header and the implementation. A `SettingsPage` enumeration, probably already in core/app/preferences.h, names these pages. So I'll have the settings-pages header include it and replace the five factories with one function that takes the enum value and switches over it. I could keep the separate functions and add a table, but the enum is the project's shared vocabulary for these pages. The colors and fonts pages take different arguments, so they keep their own factories.

The switch has no default, so the compiler can warn on a missing case. An out-of-range value falls through to nullptr. Whether `AddPage` tolerates a null page still needs a look. The call site must keep the same groups and order. A test should confirm the tabs are unchanged. It should also check that the Save page still works, for example by turning on auto-save with a minute count and seeing it written on OK.